Numbers are read the way "%d" reads them, and today a value beyond the int range is silently clamped to INT_MAX or INT_MIN. That makes "2147483648", or twenty nines, read as INT_MAX and be accepted wherever INT_MAX is acceptable. The same goes for a text of digits alone, which is also clamped. Out-of-range numbers should be refused instead of clamped, wherever the program reads one. Callers also need to be able to tell which side of the range an out-of-range number fell on. Then, for example, an enormous thread count can still get the "Too many threads" message instead of "Invalid parameter".

Right now scanInt accumulates digits into a long long and saturates at 1 + INT_MAX while reading. It then negates and clamps the result into [INT_MIN, INT_MAX], and returns true whenever any digit follows the sign. So textInt, digitsValue and readInt all accept overflowed input as a boundary value. The existing test even pins that behaviour: "2147483648" and "99999999999999999999" read as INT_MAX, and "-99999999999" reads as INT_MIN.

A bool cannot say "a number was here but it doesn't fit, and it was too big", so I'm turning the result into a four-way outcome: no number, fits, too small, too large. The limit depends on the sign: INT_MAX for positive, and the magnitude of INT_MIN for negative. That way "-2147483648" still fits and "2147483648" does not. Once the limit is passed, I keep consuming the remaining digits and pin v at the limit. Then c still ends up past the whole number, v never overflows, and 2^32 cannot wrap to zero. value is written only on a fit. textInt stays as a bool wrapper over a new scanTextInt that exposes the side. readInt in the configuration reader compares against Fits. digitsValue presumably refuses overflow through the same path.

cmdThreads is the caller that cares about the side. A too-large token should still say "Too many threads", so it uses scanTextInt directly. Everything else that isn't a fit, or is below the minimum, is an invalid parameter. Tests should cover the exact boundaries and the first values past them. They should also cover leading zeros that still fit, "+2147483648", trailing garbage after an overflowing number, 2^32 on both signs, a huge negative, and the no-number cases "x1", "-" and "". They must also check that value is left untouched on every non-fit.